The round code picks stage behaviour by literal stage number. Stage 1 means traffic, stage 2 means the window, the chime and a close flight camera, and so on. Each stage's features are hard-wired to its index, so stages cannot be added, reordered or described as data. Each of these behaviours should instead follow from what the current stage says it has. The three existing stages should play exactly as they do now.

In the per-frame and turn code, every stage-specific branch tests game.StageNo. TurnSetUp clears CarInitFlg only when StageNo is 1. FlightStep forces CameraConditionFlg to 2 on stage 2 unless the shot is a perfect power shot. GameFrame has one stage-2 block that turns lighting off, runs WindowCrash and counts down ChaimFlg, and it calls Traffic only on stage 1. Elsewhere the stage loader, wind, sky order, lens flare and course progression now read a stage description through CurrentStage() or StageAt(). This file should do the same: traffic follows Traffic.On, the flight camera follows a CloseFlightCamera flag, and the window and chime follow Window.On and Chime.On.

The main decision is to split the old stage-2 block in two. The window handling and the chime countdown become separate checks, so a stage can have one without the other. I keep the lighting render-state call with WindowCrash because it belongs to drawing the panes. I read CurrentStage() once per frame into a local reference rather than calling it at each branch. I assume it always returns a valid description even for an odd StageNo, but that needs a check in the stage list code. A test should pin down that the current stages still give traffic only on the old stage 1. It should also pin down that the window, chime and close camera still happen only on the old stage 2, and that a stage with just a chime counts down without drawing window crashes.